The chord transposer's public interface mixes naming styles. The spelling accessors are lower camel case, while loading the song, reading it back, shifting by steps and the static chord and line helpers start with a capital letter. Single-letter suffixes such as N, S and F say nothing about the spelling they pick. I want these names brought in line with the project's lower camel case style, and the spelling written out in full, so callers and tests read consistently.

Today the ChordTransposer header declares setSpelling and spelling in lower camel case. Beside them sit LoadSong, Song, TransposeBy and the statics TransposeChord, TransposeChordN, TransposeChordS, TransposeChordF, TransposeLine and ShiftLine, all capitalised. The N, S and F variants are thin wrappers that call TransposeChord with Spelling::Normal, Sharp and Flat, so I'm renaming them after the full spelling word rather than keeping the cryptic letters. This is a pure rename with no change in behaviour. TransposeLine still forwards to ShiftLine with a shift of 1 or 11. The by-steps method still returns early at zero and otherwise normalises with ((steps % 12) + 12) % 12 before shifting each line that contains a '['. I leave Transpose(bool) under its current name in this pass.

Every definition in the implementation file and every internal call has to follow: Transpose's call to the line helper, and the by-steps method's call to the shift helper. TranspositionMode, which loads the song, shifts it and reads it back, needs the same update. Its neighbouring helpers for key spelling, key change and chord bracketing are moving to the same style alongside this. The chord and line tests need the new names too. Their expectations, such as G up to G# in normal spelling, G to Ab in flat and Bb to B in sharp, should pass unchanged. That shows the rename kept the behaviour. Any other callers probably still need a look before it builds cleanly.